When offline messages arrive for a friend whose chat window cannot be obtained, the messages are dropped and never recorded in the message store, so they are lost. Every offline message from a non-blacklisted sender should be stored, whether or not a chat window can show it.

Right now CFriendWindowManager::OnOfflineMessages skips blacklisted senders, then asks GetChatWindow for a window. If that returns nullptr it continues immediately, so the nickname lookup and StoreReceivedMessage are never reached. Only messages that land in a window get persisted. When a window is unavailable, the offline message vanishes, and the user has no later way to see it.

I'll move the nickname lookup and the StoreReceivedMessage call ahead of the window lookup, just after the blacklist check. Blacklisted senders are still skipped before anything is stored. Windows still get ActivateChatWindow and AppendMessage as before, reusing the same name. I'm choosing this over creating a window on demand, because that would change UI behaviour. The null contacts case still yields an empty name. A test should feed offline messages where GetChatWindow returns nullptr and check that they are stored. It should also check that blacklisted entries are not stored and that the window path stores each message once, not twice.